The winding planner has no permittivity figures, so it cannot work out the capacitance across a tape or a wire's insulation between windings. We want the relative permittivity of polyester, polyimide, ETFE, enamel and air read from the built-in data, each traced to its source line. Every polyester or polyimide tape should map to its material, and unknown materials should report "no figure" instead of a guess.

Right now `Read()` fills the clearance, creepage, altitude and tape tables, but nothing carries a material's dielectric constant. The capacitance work coming next (the Cds text and the shield option) needs one per insulation layer. I'll add `ReadDielectrics`, fed from the compiled-in "permittivity" CSV. It follows the same pattern as the other readers: skip flagged rows, and skip rows whose `relative_permittivity` is missing or not at least 1. I write that check as `!(*relative >= 1)` so a NaN is skipped too. Each kept row keeps its origin with the CSV line, so a figure can always be traced back. `DielectricOf` is a plain linear search by the material's short name and returns null when nothing matches. It must never fall back to a default.

Tapes name their material only inside free text. So `TapeMaterial` looks for "Polyester" or "terephthalate" and returns "polyester", looks for "Polyimide" and returns "polyimide", and otherwise returns empty. An aramid paper, for example, gets no material. That is cruder than adding a material column to the tape data, but it leaves the tape CSV alone. The test should check that the plan's tape is polyester and that every tape with a known material resolves to a row with a line greater than 1. It should also check the five listed values exactly, and that "TCA" returns null.